Several source files, this benchmark among them, have lines wider than the project's column limit. A lambda in the literal algorithm table, the call to initRestErrHeader and the DoNotOptimize wrapper around statCutoffVandrel all run past it. The task is to reflow these lines so they fit the limit without changing behaviour, which keeps formatter checks clean and diffs readable.

In this benchmark file three places run past the column limit. The first is the lambda in literalAlgorithms that wraps literal::recognizeUnknownPulses with an explicit int return type. The second is the call to initRestErrHeader, which carries the grid's pulses, steps, levels and repeats. The third is the DoNotOptimize call wrapping statCutoffVandrel inside the benchmark loop. The other files in the same sweep, such as the RestErrorHeader declaration, the getRestErrHeader and initRestErrHeader definitions and the tuple and pulse benchmark aliases, get the same treatment, so every file follows one layout. Probably the cause is a tighter column limit in the formatter settings.

I only rewrap lines. I am not shortening names or introducing locals for the grid fields, because that would change code instead of just formatting it. The lambda still has the same signature and body. In the call, the argument order and values stay the same and only the break point moves. DoNotOptimize still wraps the same call. No tokens change, so behaviour is untouched. The check is that the project still builds, the benchmarks still register and run, and running the formatter over the file reports no further changes.